The timeline ruler shows timecodes in a seconds;frames form, but nothing tells the user what those numbers mean. Hovering over the ruler should show a tooltip that explains the timecode format. The frame readout in the status line should carry the same explanation. Hovering over the timeline rows below the ruler should show no tooltip. Without this, users misread positions, for example by taking the part after the semicolon for hundredths of a second.

TimelineWnd::event currently hands every event to Pane::event. Afterwards, on a left-button release, it calls valueEdit_.OnRelease so that the first click of a double-click finishes its step. Tooltip events go through Pane::event like everything else, and nothing there gives the ruler any text. So I need a branch for QEvent::ToolTip inside this override. The release handling has to stay exactly as it is for all other events.

Inside that branch I take the QHelpEvent position. It counts as on the ruler when y is at least geometry_.RulerTop() and below geometry_.RowsTop(). In that case I show the shared timecode explanation through wingui::ShowToolTip; anywhere else I pass an empty QString, which probably hides any tip left over. I return true either way so Pane::event doesn't show a tip of its own. The explanation text should live in one shared place, a TimecodeMeaning string in the model, because the status-line frame label needs the same wording. That label lives elsewhere and has to get it as its toolTip. I'd rather not hard-code a second copy, since the two could drift apart. The bounds are half-open, so a point exactly on RowsTop belongs to the rows.

The test should take a frame's x from FrameX(42) and check three things. The ruler, just below RulerTop, gives a tip containing "seconds;frames". The middle of row 0 gives an empty tip. The QLabel named "frame" carries the same wording in its toolTip.